A text with an alphabet of its own, such as the Hebrew Bible, can only be searched by typing Latin entry keys whose mapping the user must remember. Users need an on-screen keyboard, offered from the text menu ("Teclado en pantalla ..."), that shows the text's letters and types them into the term entry. The window-layout tests should also check that keyboard's layout.

This file is the table of window cases that the layout checks run. Each case is a factory lambda taking a WindowDriver plus extra data, and covers windows like experiment, inicio and hebra. The new keyboard form is meant to be a window too, so it needs a case here. Otherwise its layout goes unchecked. I don't want to bring up the main window and a loaded Hebrew text just to get a keyboard. Instead I'll build TFormTeclado directly from zelvor::hebrewAlphabet(). Each letter's glyph becomes the button label and its key becomes the tooltip text, and the right-to-left flag is set to true.

The main window takes a different route. It renders glyphs through TermGlyphs and keys through Cp1252Text. For the layout check that difference probably doesn't matter, because only sizes and positions count there. That is also why plain fromStdString and fromLatin1 are enough in this test. What the layout case should pin down is that every one of the alphabet's letters, laid out right to left, fits without clipping or overlap. Typing behaviour is tested elsewhere.